Loading or storing a pel image that has zero width but a huge declared height takes work per declared row, even though there are no pel bytes. A tiny damaged or hostile archive can therefore stall a load. The cost of loading should follow the bytes actually read.

Today operator|| on kc_PelBuffer loops over every row when loading and when storing, calling readBytes or writeBytes with a size of width each time. When width is 0, checkCount is skipped on load, because it guards only width != 0. So an archive declaring, say, 2^31 − 1 rows with no columns passes the checks and then spins through billions of empty reads. On store, the same happens for such an image. I'll make both loops run only when width is nonzero. That way the image is still constructed with its declared height and offset, but no rows are visited. I'd rather not reject zero-width images with many rows, since the documented form allows them. Forcing checkCount to assume a minimum byte per row would wrongly call valid archives damaged.

To test this without timing, the archive needs a counter of served read and write requests. I'll increment it in readBytes and writeBytes, and add an accessor for it. The test should store an image of width 0 and height 0x7fffffff, reload it, and assert the following: the reloaded image is bound, its height is preserved, nothing remains unread, and the request count stays small. The header comment should note that cost follows the bytes read.